The module's bitmap and font caches are released through handlers registered with the process-wide atexit(). Under a runtime such as ThreadSanitizer's, those handlers can run only at process end, after the module has been unloaded and its code is gone, so they crash or go wrong. The caches should be released when the module itself goes away, in the same order as before.

Today AddModuleBitmap and AddModuleFont each guard a one-time std::atexit registration of ReleaseBitmaps or ReleaseFonts with a std::once_flag and std::call_once, and the registration happens only after the first successful Add. The ordering matters. The font comment says registering after the first font exists guarantees that every static the GDI layer set up to create it is destroyed after the handler has run. The trouble is that atexit belongs to the runtime, not to the module. Under a runtime whose atexit defers handlers to process end, as ThreadSanitizer's does, the handler points into code that has already been unloaded.

I'll swap each call_once for a function-local static object whose destructor calls the release function. Its registration comes when its construction completes, which still follows the first Add, so the destruction order matches what the atexit handler had. It also belongs to the module's own static teardown, so it runs on unload. Thread-safe static initialisation replaces call_once, which lets me drop the <mutex> and <cstdlib> includes. A test would load a module that adds both a font and a bitmap, unload it, and then end the process under ThreadSanitizer.